The whole-text UTF-8 check runs through a single loop, so every vectorised path a processor may support is exercised only indirectly. I want the caller to be able to choose which vector path the check uses, with the widest available as the default. Then each path can be tested on its own against the plain one-sequence rule, and machines without AVX2 can still be covered.

Today IsValidUtf8 takes only the text, and whatever path it uses inside is chosen internally. A test cannot reach the SSE2 or plain loop on a machine that has AVX2. The byte finder and ReportByteMatches are getting the same treatment: a TVectorPath parameter that defaults to BestVectorPath() from the shared vector-path header. So I give IsValidUtf8 a second parameter with that same default. Existing callers stay unchanged, and the header pulls in the vector-path include. A global switch or an environment override would also let tests pick a path, but an explicit argument is simpler and is what the neighbouring code does. The contract is that a path the processor lacks must not be passed.

The tests become parameterised over Plain, Sse2 and Avx2, and a path is skipped when RunsVectorPath says the processor lacks it. Each random text is copied into a buffer of exactly its size so the sanitizers can catch a block read past the end. The tests also need to pin down a sequence cut off at the end of a 32-byte block. That case covers both the text ending there and the text continuing with only ASCII blocks or with ASCII and then a letter. A valid two-byte sequence that ends exactly at the block edge must still pass.